Each CLI command carries a hand-written usage synopsis. It repeats what its option list already says and drifts out of step whenever an option changes. The synopsis should instead come from the command's declared options, so that help and usage errors always match what the command really accepts. Commands whose options are mutually exclusive or required as a group should still show that in the generated synopsis.

Today every command, batch read included, spells out its usage line as a literal string, the longer ones with hand-placed continuation indentation. The same information already sits in the options list (RadioOptions() plus the command's own entries). The batch commands are a clear case: their synopsis says "--port PORT [--port PORT ...] [--all-ports]", meaning at least one of the port options is required. That rule is enforced only by BatchPortsGiven at run time, and nothing declares it. I am dropping the usage string and letting it be generated. To keep the "one of these is required" part, the command declares a oneRequired group named "ports". Write's --plan and --if-different get a shared oneOf "plan" so they render as alternatives, as "[--plan | --if-different]" did before.

The port options probably need to be tagged with the "ports" group where they are declared. That, and the generator itself, still needs a look. I am keeping BatchPortsGiven as the actual check. A test should pin the generated synopsis for batch read, batch write and write, including the required port group, the plan alternatives and the line wrapping.